The test that checks the 四时旺相 table against the sheet's 旺衰 verdicts has grown wordier than it needs to be. It checks the same table cells twice, carries a hand-written list of line branches that simple arithmetic gives, and its comment lists the five seasons in a different order from the one the code uses. I want the test shorter and easier to read, with exactly the same coverage: every element in every month, and every line of 乾为天 under a month build. Its comment should state the rule in the order the code applies it.

Today strengthTableAndSheetAgree builds a `season` lambda from the cycle 木火土金水. It indexes the list 旺, 相, 死, 囚, 休 by the line element's distance from the month element, modulo 5. For each of the twelve rows it checks the month label, then each column against `season` of that column's header element. Next it sets the month build on a window whose six lines are all typed as 1, and for each line it compares Lwangshuai with "旺 · " or "衰 · " plus the season. Inside that per-line loop it also builds a list of the five header cells, finds the line's element among them, and checks that table cell against `s` again.

That inner table check adds nothing. The column loop just before it has already compared every cell in the row with `season(header, month)`, so the line's column is covered. I will drop it, along with the `cells` list it needed. The `lineBranches` list {0, 2, 4, 6, 8, 10} is just every second branch starting at 子. I will fold it into the loop header as `b` starting at 0 and stepping by 2 next to `n`. The comment will name the branches, 子寅辰午申戌, so the arithmetic stays readable. The upfront QVERIFY on the table's existence and its 13×6 shape also goes. If the table were missing or too small, the test would then crash on a null item instead of failing with a message. The breakage would still surface, and the per-cell comparisons remain the real check, so I accept that.

The comment currently gives the rule as 旺, 相, 休, 囚, 死, but `season` indexes 旺, 相, 死, 囚, 休. The meaning is the same: 死 is the element two steps on (the one the month overcomes), 囚 three on, 休 four on. Listing the rule in the lambda's order lets a reader match it step by step. I will reword the comment that way and fold the `step` temporary into the subscript. The lambda can take a default capture by reference, since it only reads `cycle`.

The edge cases stay exactly as they are. The clash test `(b + 6) % 12 != month` still turns a 旺 or 相 line into 衰 in the month that clashes it. The month index still runs `(row + 1) % 12` so row 1 is 寅. The `elementOf` string still maps branches to elements. I keep `cycle` and `branches` but merge them into one declaration.

After the change, the test should still pin two things. First, all sixty table cells follow the rule. Second, the sheet's verdict for each of the six lines agrees with that rule and the 月破 exception in all twelve months. Nothing outside this test needs to change for it.